When a constraint term contains a 1 x 1 factor, or its variable is 1 x 1, the term's value is not rounded the way the term is defined. The defined order is: the scalar variable first multiplies the product of the factors, a 1 x 1 left factor multiplies op(X) before any right factor, and the coefficient comes last. Today those scalars are merged into one overall scale, so elements can differ in the last bits from the same expression evaluated directly. Every element, including the symmetric and scalar cases, should come out exactly as the definition computes it, so results are reproducible and match bit for bit.

Today formTermValue starts the value's scale at term.FactorScale(), probably the coefficient times any 1 x 1 factors. For a 1 x 1 variable it multiplies X[0] into that scale too. It forms a product with both factors only when both factors are real matrices. A 1 x 1 left factor in front of a matrix R therefore falls into the op(X) R branch, and l joins the scale. addMatrixValue then adds scale * (p + p') per element. The numbers involved are the same ones the definition uses, but the order is not. The definition gives (l op(X)) R or x (L R). The code gives something like (c·l·x) times a product formed without l. Floating-point multiplication is not associative, so the last bit can differ.

The fix is to keep the scalars where the definition puts them. TermValue gets a pre and a post multiplier next to scale, and scale holds only term.coefficient. Each element P(i, j) is read as (pre · m) · post, then summed with its transpose when symmetric, then multiplied by scale. For a 1 x 1 variable, pre is x, and the product of the two factors is formed with a 1 x 1 factor acting as a scalar, so x (L R) is rounded as written. When X is a matrix with a right matrix factor and a 1 x 1 left factor, l op(X) must exist before R multiplies it. That step cannot be deferred to the element loop, so it is formed into firstProduct by scaling op(X) element by element. In the remaining cases a lone 1 x 1 left factor becomes pre and a lone 1 x 1 right factor becomes post.

I could instead always write a scaled copy of op(X) into scratch. That costs a pass and storage even when nothing needs scaling. Applying pre and post inside the element loop avoids the copy. I add a Scaled template parameter so the common case with pre and post both 1.0 keeps the old inner loop. Skipping a multiplication by 1.0 is exact, including for NaN and infinities, so this does not change any result.

The edge cases need care. When both factors are 1 x 1 on a 1 x 1 variable, multiplyFactors yields a 1 x 1 product through scaleInto. When only the right factor is 1 x 1, each element of L is multiplied by r. In the scalar path of addTermValue, a null data pointer stands for 1, and the value must become (pre · d) · post before it is doubled for the symmetric case and scaled. In the symmetric matrix case, each of p and its mirror gets its own pre and post before the sum, which matches S(P) = P + P'. I switch from HasLeftMatrix and HasRightMatrix to leftIsIdentity and rightIsIdentity where a 1 x 1 factor matters, since "has a matrix" no longer covers "has a factor".

The scratch shapes have to follow. ReducedTerm::BindScratch must mark the product as formed for a 1 x 1 variable whenever both factors are non-identity, not only when both are matrices. For a matrix variable it must size firstProduct whenever a right matrix follows a non-identity left factor. Its rows are left.Rows() for a matrix factor and opRows of X for a 1 x 1 one. The comment on firstProduct in the term's declaration should say the same. Whether FactorScale still has other callers needs a look.

Tests should compare term values exactly, with EXPECT_EQ and no tolerance, against the defined order of evaluation. The values should be chosen so that reassociation changes the result. The cases are: a 1 x 1 variable with both factors, and with one 1 x 1 factor; a 1 x 1 left factor before a right matrix on a matrix variable; lone 1 x 1 left and right factors; the symmetric and transposed variants; and the scalar-region path.